The check that clears a production graph's compile caches when the session's invalidation generation has moved on is copy-pasted in three places: before a step, at checkpoint writes, and in the retrieve-provider finalize. One copy already writes the comparison differently. Keep one shared definition so the three sites cannot drift apart.

Today `ProductionRun::before_step`, `write_production_checkpoint` and `finalize_production_retrieve_provider` each repeat the same steps. They call `read_compile_graph_invalidation_generation` for the session and return the error unchanged if that lookup fails. If the stored generation is newer than the state's (a missing value counts as 0), they call `invalidate_production_compile_caches` and record the new generation. The checkpoint copy states the comparison the other way round. It is equivalent now, but it shows how easily these copies drift.

I'll add one helper next to `raise_compile_graph_invalidation_generation`. It takes the db and the state, returns `core::Result<void>`, and is declared in the header with a comment giving its contract. Each of the three sites becomes a single call that passes the error through. The behaviour has to stay exactly the same: a strictly greater generation clears the caches and is stored, an equal or older one leaves the state alone, and a failed lookup comes back unchanged. A test should pin down all three cases, including a state that has never seen a generation.